Capcodes travel through the ledger as bare int32_t in some places and long long in others. Reserving a capcode, listing open reservations and asking which pagers hold capcodes each pick their own width and cast at every boundary. Both ledger interfaces, the station-side one and the SQL-backed one, should speak of capcodes in one shared type, so that a reservation means the same thing on both.

Today SqlLedger::reserve_capcode takes an int32_t and stores the found free capcode with a cast to int32_t. list_reservations casts the stored number to int32_t too. Meanwhile the station layer's hold() takes a long long and narrows it again before calling the ledger, and the fault test keeps a long long and casts it back for reserve_capcode. LedgerReservation is defined in the ledger header with an int32_t capcode, while the station side wraps it in its own CapcodeHold. My fix is to use the Capcode type from settings/capcode.h everywhere a capcode is stored or passed. I will also move LedgerReservation next to PagerLedger so both interfaces return the same struct, and let the station ledger pass reservations straight through. I prefer this to widening everything to long long, because one named type makes each remaining cast easy to spot.

In this file, the signature and the two casts change to Capcode. The SQL and the hold bookkeeping stay as they are. The header, Ledger, OpenReservation, LedgerFilter, held_by_pagers and the recorder's call site change to match. Its body, and other ledger implementations, probably need the same edit and still need a look. The fault test should pin down that reserving from a held capcode returns a different one, with the held value kept as a Capcode and no cast.